With a large book, opening or reloading the month board freezes the window while the month's rooms are read, and the arrears list and year report do the same. The month should be read without blocking the window, and the board should stay usable and show progress until its tiles appear.

Today CMonthBoardDlg::Reload calls Month::LoadBoard directly on the window's thread. It then sets the summary and tiles. If the load throws, it clears the board to an empty one for the shown month and rethrows. On a large book that call stalls the whole window. The plan is to run the read through a BackgroundRead<Month::Board> member that opens the database by file path on another thread and hands the board back to a callback on the window's thread. This is the same mechanism the arrears and year dialogs are getting. While the read runs, the summary says the month is being read. If the shown month changed, the old tiles are cleared first so no other month's tiles sit under this month's name. An error now ends in a message box and an empty board instead of an exception.

Because the result now arrives later, callers and tests that read the tiles or summary straight after a reload need a way to wait. So the header gains a public WaitForLoad, which waits on the read and delivers its queued callback. The meter-round test that clicks the round button from the board must call it before checking the summary, since the board reads the month again. A test should pin down that the summary shows the loaded counts only after waiting.